The BMP decoder currently accepts run-length compressed images that declare a negative height, meaning rows stored top down. The format defines RLE data as bottom up only, and its delta jumps count rows upwards. Such files should be rejected with an error message that says "top down".

The BMP decoder handles RLE streams, and the existing test BmpRunsAreDecoded checks that runs land in the right pixels once flipped upright, and that a stream cut short before its end marker throws Error. Nothing stops a header with a negative height from going down the same run path, though. A negative height means top down storage, which the format does not allow for compressed data, and the delta escapes move the cursor upwards in row terms. Decoding it anyway would either put rows in the wrong order or send jumps the wrong way. I think the clean fix is to refuse it outright, in the header check or wherever the decoder first sees both the compression type and the sign of the height. Supporting it by flipping the meaning of a jump would be guessing at a layout no writer is supposed to produce.

The error should be an Error whose message contains "top down", so that callers and the test can tell it apart from a truncated stream. For the test I reuse the valid RLE bmp and write -3 as a 32-bit little endian value at offset 22, the height field, using testing::PutLe. Decoding that copy must throw with that text. The original buffer has to stay untouched so the later truncation check still tests what it tested before.